Date tags used to be keyed as "yyyymmdd" text, but they are now keyed as eight bytes in numeric order. A compound index left over from the old scheme still opens as if it were current, because its stamp matches and its key length is the same eight bytes. Ordering and seeking on such a tag then read text keys as numbers and give wrong results. Opening a table whose date tag still holds text keys should report the index as stale and name the tag. Reindexing should then restore correct date order, with blank dates first. This must work whether the tag's first key is a real date or a blank one.

Opening a table seems to judge whether an index is current mostly by its stamp and the tag layout. An old text-keyed date tag passes both checks. The stamp can match, and the key length is 8 either way, so nothing in the layout tells the two formats apart. Index files also do not record the trail byte, so I can't compare that either. The only reliable sign is the key bytes themselves. I'd rather look at the first key of each date (or numeric) tag than rebuild every such tag on every open, which would be wasteful for files already in the new format. A text-keyed date tag's first key is either eight ASCII digits or, when the lowest record has a blank date, eight spaces. Both cases have to be recognised, and the blank case is easy to miss if the check only looks for digits.

The check lives in the code that decides index state, not inside the key class, so it needs to ask whether a tag's expression is number-like. isNumberLike is private right now. I'll move it into the public part next to trailByte, which already uses it. When the check fires, the state should become IndexState::Stale, and indexProblem should name the tag so a user knows what will be rebuilt.

The test has to isolate the key format from every other staleness cause. I'll build the BORN tag normally and read its stamp with index_stamp::read. Then I'll overwrite the file through writeCompoundIndex with a single TagInfo of length 8 padded with spaces, feeding sorted text entries, and write the saved stamp back. That way only the key encoding differs. I'll run it twice: once with only dated records, once with the blank record 3 sorting first as eight spaces. Each run should report Stale with "BORN" in the problem text. After reindex and setOrder("BORN"), the walk should give 3, 2, 1, with the blank first, then 1999, then 2000.